Every log line currently draws on a single rate limit. A flood of refusals from a hostile peer can therefore crowd out the service's ordinary lines, and a busy service can crowd out the lines that explain why a peer was turned away. Refusals need a rate limit of their own, so that each kind of line stays visible whatever the other does.

Today logRefusal is an inline wrapper in the header. It calls log at warning level with "refused: " in front of the reason. log keeps one token bucket in the Logger: tokens, last, and a heldBack count. Every line, refusal or not, draws from that bucket, and every line that passes resets its held-back count. Whichever kind of line floods first empties the bucket for both kinds. A peer that provokes refusals can silence the service's own lines. A chatty service can hide refusals.

I am pulling the bucket logic into a small Budget struct and giving the Logger two of them, one for refusals and one for everything else. log and logRefusal become thin callers of a shared emitter that picks the right budget. Because of that, logRefusal has to move out of the header into the source file. It still takes the one mutex, so any thread may call it.

Each budget reports only its own held-back count in its "more lines not shown" note. The level threshold is still checked before any token is taken. setLogSinkForTesting has to reset both budgets.

A test should flood one kind of line past its burst and then check that a line of the other kind still appears. It should run in both directions.